The local-time stamp used in file names is built separately in several places: set-aside journals, replaced backups and the stamp helper here. SQLite file URIs are also built twice. The copies should be merged so that every file name and URI is formed the same way and cannot drift apart.

Today `stamp` turns the time point into local time itself, calling `localtime_s` on Windows and `localtime_r` elsewhere, and runs `strftime` into a 32-byte buffer. It then adds milliseconds when `withTime` is set. The same conversion appears again as `timeStamp` in the journal code and in the backup code. The URI escaping of `%`, `?` and `#` is also written twice, once as `readOnlyUri` and once as `attachUri`, and the two differ only in the mode. I put one `localStamp(now, format)` and one `fileUri(file, mode)` in the shared path header, next to `utf8`, because every caller already includes it. I take a format string rather than a bool so that each caller keeps its own pattern.

Only the body changes in `stamp`. It passes `"%Y-%m-%d-%H%M%S"` or `"%Y-%m-%d"` as before and keeps the millisecond suffix. The other callers switch over to the shared helpers too. A test should pin down that the output of `stamp` is unchanged for a fixed time point, with and without time, and that `fileUri` still escapes those three characters.